Saving the settings file is not stable. Text is checked against the thirty-character limit before its quotes are removed and added back. As a result, a value that passes on one save can become longer than the limit once it is written with its quotes, and a later load and save then turns it into a blank. The limit should apply to each line as it actually appears in the file, quotes included. Text that survives one save must survive every save after it, so a second save with no changes produces the same bytes.

Today renderSettingsFile compares the raw slot against settingsMaxTextLength first. It replaces anything longer with a single space, and only then removes the slot's quotes and wraps the text in a fresh pair. This makes the length check use a different string from the one that reaches the file. A thirty-character unquoted value passes and is written as thirty-two bytes. A slot that begins with a stray quote is counted with that quote but written without it, plus two new ones. If the reader keeps a line's quotes in the slot, which is probably the case, since the reserved-line test feeds quoted lines straight through, then the next save measures the longer written form and blanks it. That is how a value gets lost on the second save.

The fix I want is to remove the quotes first and then require the text plus its two quotes to fit within settingsMaxTextLength. Anything longer becomes a blank, as it does now. Clamping on input in the setters would not cover reserved lines carried through from disk, and stripping quotes on read would change loading for every caller. Measuring at render time matches the file format directly, and the result is a fixed point: quoted text that fits will fit again when it is measured the same way.

The edge cases follow from "as written". Twenty-eight characters make thirty bytes with quotes and stay. Twenty-nine unquoted characters make thirty-one and become a blank. A value with one leading quote and twenty-eight characters is measured after that quote is removed, so it stays. Reserved lines follow the same rule, so an unquoted twenty-nine-character reserved line now becomes a blank on the first save instead of on a later one.

The test needs updating to match. V1speed, Desklang and v1timer values should sit on both sides of the new boundary, and an unquoted twenty-nine-character reserved line should show the change for reserved lines. Expected slots change accordingly. Most importantly, the test should read the file back, reload it, save again and require identical bytes.